Closing or destroying the tile library editor window can crash, or touch freed memory, once undo history exists. While the window's child objects are torn down, the undo stack reports that it is emptying. Code that updates the undo and redo button tooltips then reaches for buttons that may already be gone. The window should tear down cleanly whatever the undo history holds. Nothing should react to the stack's last signals after the window has started to go away.

Right now the undoTextChanged and redoTextChanged handlers are lambdas that capture this and use this as the connection context. They call m_undoButton or m_redoButton directly. The editor has no destructor of its own, so m_undo is deleted by the QWidget base along with the other children. On its way out the stack probably clears itself and emits text and state signals. The QObject part of this is still alive at that point, so the connections to this still fire. The lambdas then dereference button pointers whose widgets may already have been deleted, depending on child order. The canUndoChanged and canRedoChanged connections are less of a worry because the buttons themselves are their receivers.

I make each tooltip connection use its own button as the context and capture only the button pointer. That way Qt drops the connection as soon as that button dies. I also add an explicit destructor, declared with override in the header, that calls m_undo->disconnect(). It runs before the base class deletes children, so no slot of any kind hears the stack's final signals, including any other connections to m_undo that may exist elsewhere in the file. I could instead reparent the stack and delete it first, or guard the pointers with QPointer. Cutting all listeners is simpler and covers every receiver at once. A test should build the editor, push a few undo commands (including some undone ones, so redo text exists), then destroy the window. It should pass without crashes or sanitizer reports.